The phone box formats numbers typed with the trunk zero, such as 041 3333-4444, correctly. Numbers typed without it are mishandled: a ten-digit landline stays as bare digits, and an eleven-digit mobile is shown as "(419) 9988-7766". Both forms should display with the right area code.

Today `formata` in the phone box takes the digits and gives up unless there are exactly 11 or 12. Otherwise it always splits off three digits as the area code. That assumes the trunk zero is always typed. A mobile without it, like 41999887766, therefore gets a three-digit area code and a wrong split, and a ten-digit landline is never formatted. The cause is that the code always takes three digits as the area code instead of deciding from the leading zero. I want to decide the area code width from the leading zero: three digits when it is there, two when it is not. The rest must then be 8 digits, or 9 beginning with 9. Anything else is returned unchanged.

I'll put this in the Formats namespace, next to `MascaraFone`, as a function taking digits. Other places that show phones can probably use it, though that still needs a look. The box then only rewrites its text when the result differs from the bare digits and from what is already typed.

A test should pin down all four valid shapes. It should also cover a nine-digit number not starting with 9, which must stay unformatted, along with a short number and an empty string, where the negative length must not break anything.